The animation's single-step dialog can stand over the picture and hide it. It should open where it hides none of the drawing, the same way another form already places itself clear of the picture. It should also stay where the user moves it. Closing it should end the run and leave that moment's picture standing.

Today TForm_vob4phi::PlaceClearOfPicture does the whole job inline. It replays pending drawing, then takes the view's DrawnCells(4). It shifts that ink map to the view's global corner from mapToGlobal, gets the form's frameGeometry, and runs common::ClearOfPicture over frame, ink and screen area. Finally it calls move(), which places the frame's corner. The step dialog in the graphics view needs exactly this computation. Copying it there would give two versions that can drift apart, so I'm moving it into a shared helper in common/ui that takes the widget, the view and the screen area. This form then keeps only its visibility check, the replay and one call.

The early return when the view is missing or hidden stays in this form. The replay stays before the placement, so the ink map reflects what is really drawn. A test should check that the step dialog's frame covers no ink (InkUnder of zero). It should also check that the dialog keeps the user's position across steps, and that this form's placement still works after the move.